In the wired network dialog, pressing Esc does nothing, though Next already answers Enter. When a static address is refused, the error appears but focus stays wherever it was. Esc should cancel the dialog, and focus should land on the field the error names, so the user can fix it right away.

WiredDlg marks Next as the default button, but nothing maps Esc to Cancel, so I give Cancel the cancel role. The other wizard dialogs get the same treatment alongside this one. ValidateStaticAddress chains three checks with && and returns a bool. The checks run in order: IP address, gateway, subnet mask. Each one shows its own error, and the chain stops at the first failure. The caller only learns "false" and cannot tell which box was wrong, so focus never moves.

Instead of touching the validators, which take plain strings and have no link to a control, I keep the same order and short-circuiting. I record the TextBox that matches the first failing check, call setFocus on it, and return whether none failed. Order matters: if both the IP and the gateway are bad, only the IP error shows and the IP box gets focus. A test should pin down that focus goes to IPAddr, Gateway or SubMask to match the single message shown, and that Esc triggers Cancel.